When 量 stands alone before 体, it is always read liang2. That is right for 量体温 and 量体重 ("to measure"). It is wrong in compounds such as 度量体系, which should read du4 liang4 ti3 xi4. I want 量 followed by 体 to get the verb reading only when it actually means measuring temperature or weight.

In ContextRule, the case for 量 gives "liang2" whenever c.alone holds and the next character is in the set 一了过体身. It also gives "liang2" when the previous character is 一 and the one before that is 量. Every other case gets "liang4". Having 体 in that set is too broad. In 度量体系, 量 is split off alone and followed by 体, so it wrongly comes out as liang2.

I'll take 体 out of the single-character set. In its place I'll accept 体 only when c.Next(2) is 温 or 重, using IsOneOf. That covers 量体温 and 量体重 and leaves 体系 and the like at liang4. The other triggers (一, 了, 过, 身, and the 量一量 pattern) stay as they are. The Alone test suite should pin 量体温 → liang2 ti3 wen1 and 度量体系 → du4 liang4 ti3 xi4, next to the existing 量一量 and 量很大 cases.